The test helper that holds locks until its input closes can hold the backup run lock or a file opened without sharing. It cannot yet stand in for a tray program that has closed its window but is still finishing its work and holding the single-instance mutex. Tests need that case covered so that instance detection can be exercised.

Right now the helper looks at argv. With no argument it takes a qv::TRunLock the way a running backup would. With an argument it opens that path with CreateFileW, sharing mode 0 and OPEN_EXISTING, and keeps the handle in a TFileHandle. It sets `held` from whether that worked, then waits for its input to close. None of this lets a test simulate a lingering tray instance. That state is the tray program's instance mutex, which I expect to be named by qv::kInstanceMutexName in app/SingleInstance.h.

I'll treat a first argument of exactly "--instance" as a special token and check for it before the file branch, because otherwise it would be taken as a path. In that case I call CreateMutexW with the shared name and initial ownership FALSE, keep the result in a TKernelHandle, and set `held` from its validity. Holding a handle keeps the named mutex in existence, and that is probably what the detection code checks for. I still need to confirm that this holds, and not real ownership. A test should start the helper with "--instance" and check that the tray's single-instance logic sees another instance until the helper's input is closed. It should also check that the file and no-argument modes behave as before. The comment at the top of the file needs to describe the new mode.